A hub's quote should count only the hub's own phones, not whatever its pooled request adds. Today callers build a site's quote from the request as sized, which for a hub includes its branches' breakout. Each caller also rebuilds the quote separately from the bill. I want every site's quote, and its "own request" figures, taken once from the sizing result, so the fit run, reports and benchmark all quote alike.

Right now each caller assembles the quote itself with QuoteSiteOf(bill, sized.request.requirement). For a hub, sized.request is the pooled request that SizeSite builds with HubRequest, so the phones quoted come from that pooled requirement, not the site's own. Separately, the report code rebuilds the hub's own request through a local OwnRequest helper, which copies request and puts back hub.nOwnTrunkCalls. The fit input path also applied HubRequest before handing the site on, even though SizeSite applies it again. Probably that doubled the breakout, and it meant the "request" reaching SizeSite was already pooled.

So I'll have SizeSite keep ownRequest alongside request: the incoming request, with a hub's trunk calls set to pHub->nOwnTrunkCalls. QuoteSiteOf then takes just the CSiteResult. It is quoted when answer.nProduct >= 0 or bChosen, and FindProduct finds the sold product, with phones read from ownRequest. SiteBillOf stores that quote on the bill, so CQuoteSite moves next to CSiteBill and gains equality. Callers switch to QuoteSiteOf(sized), the OwnRequest helper goes, and ForEachSite stops pooling hubs itself. The test should pin the carried, chosen and neither cases, own phones, and that the bill's quote equals QuoteSiteOf of its result.